On the project dashboard there is no way to put a whole section's screens into a flow. Users have to gather the screens by hand. The section header's flow button should offer the project's flows and "New Flow", or go straight to a new flow when the project has none. It should then add the screens of that section and its subsections that are not in a flow yet. While the request runs, the section should show a loading state.

The dashboard controller's Services already carries callbacks for project actions such as moveProjectScreens and showScreenMenu, but it has no way to add screens to a flow. The header view's flow button reaches nothing in the controller either. I add an addScreensToFlow service that takes the screens, an optional Flow and a FetchCompletion, following moveProjectScreens. With no service injected, it falls back to the project's flow board actions. That keeps the controller testable without the network. A forward declaration of Quendle::Flow is enough in the header. Two public methods do the work. The first is showAddToFlowMenu, which builds the menu from m_project->flows() and skips null entries. It puts a separator before "New Flow", so the index mapping must skip the separator slot. The second is addSectionScreensToFlow, which the menu and the tests both call.

addSectionScreensToFlow walks m_sections from the given section through its subsections. It collects screens that are not yet in a flow and removes duplicates by identifier. It then sets the section's flowStatus to loading and calls the service. When the project answers, the sections are rebuilt. The header connection has to be made only once per reused cell, so I mark the header with a property. The test needs to check several things. For a section named "Start" it should collect only "Sign in". The flow should be null, which means a new flow. The status should be loading until the completion runs and no longer loading after it.